When the sprite grid repaints anything outside its cells (a resize or expose, say), it redraws the whole group-box frame. The style stretches its frame image smoothly across the entire inside, and the cells then paint over almost all of it, so start-up and full repaints do a lot of wasted work. Painting should cost only the visible frame and title. The look must stay pixel-identical to a plain group box.

The bench scripts also cannot locate the cells in the editor's window, or in the floor program's window, without hard-coded offsets. Both windows need to expose the cells the same way so one script works on either.

Today `SpriteFrame::paintEvent` skips the frame when `gridRect(grid_)` contains the update rect. In every other case it calls `QGroupBox::paintEvent`, which draws the full `CC_GroupBox` control. The cells cover their rectangles completely, so most of that frame drawing is overwritten at once. I want to draw the same complex control myself, using a `QStylePainter` with the clip region set to `event->region()` minus the cell rect and the option filled by `initStyleOption`. That way the style only rasterises what is visible. I prefer this to reimplementing the frame and title by hand, because the style keeps control of its own look. The edge case is an update region that partly overlaps the cells: the subtraction handles it, and the cell loop afterwards still paints every region rect.

For the benches, I give the widget the object name "Frame1" and a read-only `cellArea` property (the grid rect, outer border lines included, in widget coordinates). The floor program has to match: the same name and property, plus a `--size` option so both windows map the same number of pixels. I need two tests. One compares every pixel outside the cell area against a plain `QGroupBox` with the same title and palette. The other checks that `cellArea`, read both directly and through the property, equals the union of all the `cellRect`s.